Several rigger-facing behaviours of minihost have no test at their boundaries, so a regression could slip through unnoticed. A label near the picture's left or right edge should stay on the outer side while it fits and turn toward the plane once it no longer does; that needs checking on both sides of the threshold. The extra-selection note should name the ignored object when only one follows the first. The chain-root hint should list only objects whose type is exactly "root", not types like "roots" or "rootBone". Please pin these down, and fix any that fail.

The edge-turning test already covers a very long name at the left edge. With the dot 140 pixels from the edge, the label is anchored at x 148 with text-anchor "start", pointing toward the plane. What nothing pins down is the threshold itself. A name that still fits between the edge and the dot should keep the outward placement: anchored at 132 with "end" on the left, and at 668 with "start" on the right. I want cases one character either side of the limit on both edges. By the comment's arithmetic, 17 characters take 129.5 pixels and fit. 18 take 137, which from an anchor 8 pixels off the dot runs 5 pixels past the edge. An off-by-one in the comparison, or an asymmetry between the left and right mirror of the check, would show up as exactly one of these four failing.

I build the names as R_ShoulderTwistAb and R_ShoulderTwistAbc, plus their L_ twins placed at +10, so the only variable is length and side. The y stays at 441 and the fill stays the same as the existing case, so the expected strings differ from it only in x, anchor and text.

For the selection note, a test already covers three objects after the first, each named. The singular case matters separately because the wording could easily fall apart there. It might emit an empty list, or a plural or "and" form that reads wrongly with one item. The expected text is "note: the command mirrors the first selected object, Hand.L_thumb1, alone; it does not use Hand.L_index1", with exit code 0.

The chain-root hint worries me most. If root detection compares the type by prefix rather than by equality, a scene with types "roots" and "rootBone" would have L_a and L_b counted as chain roots. The hint would then list them before Hand.L_c. I still need to look at how the scene parser splits the type token and how the hint collects roots. If it uses a starts-with check, it needs to become an exact match. The same comparison probably backs the "not a chain root (type \"root\")" note, so that path should follow the same rule. The new case selects Hand.Palm and expects exactly "the scene's chain roots: Hand.L_c (select one with --select Hand.L_c)". The closing parenthesis and newline are included, so any extra entry fails it.

Any production changes stay minimal: tighten the type comparison if needed, and adjust the edge-fit comparison or the singular note wording only if their cases fail. I add no new options or output formats. All of these cases live in the existing table-driven tests, so each failure message names the case.